The save prompt decides where a save lands by one extension rule, but the exports build the written path with their own copy. If the two disagree, the file the prompt checked is not the file written. Exports should follow the prompt's rule exactly.

Today this file keeps SaveDestination and its own Lower helper. Lower uses std::tolower, whose result depends on the locale, and SaveDestination compares extensions through path::string(). The plugin meanwhile appends extensions with cv::withExtension, which takes the extension with its dot and goes through its own toLower and the UTF-8 path helpers. The prompt's overwrite check and guard judge one path, and the export job writes another, computed separately. Keeping two copies in step by hand is fragile. So I'm moving the rule into a shared framework header that both the prompt and the plugin include, and deleting both local copies.

The plugin then passes the same extension constant to the prompt and to SaveDestination. Tests should pin down these cases:
- "take." becomes "take..wav".
- The hidden name ".wav" gets ".wav" appended.
- Case is ignored for ASCII letters only ("wAv" stays, "WÄV" gets ".wav").
- A trailing-slash folder path gets ".wav" appended after the slash.
- The path the prompt judged for a chosen name equals the file the export actually writes.